A window should be able to put off building the web engine until after its first frame is drawn. But the web context's data folder can only be created inside context creation itself. That means a window cannot find out early whether the folder can be made, and cannot refuse to start on that failure the same way engine creation would.

Right now WebContext::create does two jobs. It makes the data directory as a private, per-user folder through storage::create_private_folders, turning any error_code into a message built from the path and base::os_error_text. Then it goes on to build the WebKit context under that directory, starting with the cache subfolder. The engine is about to be built lazily, after the first frame, so the engine needs a way to check in advance what can fail outside WebKit. The data folder is one of those checks. I don't want to duplicate the folder logic and its message in the engine layer, because the early check and the real create would then drift apart.

So I'll split the folder step into its own public static, make_data_folders, returning expected<void, string>. create calls it first and passes its error through unchanged, so create behaves exactly as before. The engine's check then calls it without touching any WebKit object. Making the folders twice is probably harmless, since create_private_folders presumably tolerates existing folders, but I should confirm that. A test should check that the two paths give the same error text for a folder that cannot be created, and that a second call succeeds.